When a policy row that the save would write has a blank monedero percentage, the save stores it as 0 %. That silently overrides the line's and the policy's percentage for that group, line or article. The save should refuse and point at the row, while a typed 0 stays valid. A percentage above 100 would also give the customer more balance than they paid, so the window should ask the user to confirm it before saving.

Today `PorcentajeRenglon` carries the key, the float `pctje` and the grid row, but nothing that marks a blank cell. A blank cell therefore reaches `Validar` as 0, and 0 passes `PorcentajeCabe`. I can't tell a deliberate 0 from an empty cell after the fact, so the row has to carry that fact. I'll add a `vacio` flag that whoever builds the rows from the grid sets, and that still needs a look where the rows are filled. `Validar` keeps its order: name, general percentage, then each set. For each row the save would write, a blank now fails first with a new `kMsgPorcentajeRenglonVacio` message that tells the user to type 0 if the row should give no monedero. Rows that `RenglonSeGuarda` skips stay unchecked, so an empty placeholder row doesn't block the save.

Above 100 is not an error. It is a question, so it doesn't belong in `Validar`. I'll add a separate `PorcentajeMayorA100` that returns a `Falla` with the question text. It checks the general percentage first, then the written rows in the same set order, so the window can ask and focus the field. The window's save path must call it after `Validar`. Tests should pin down the following. A committed open cell with an empty percentage now stops with the blank message and focuses `PCTJE_MONEDERO`. Typing 0 then saves as 0.